Repairing a database can go wrong for a table whose fields were added after some rows were written. Those older rows store fewer values than the table now has fields. Repair must keep every such row, and each field the row never held must come back with that field's declared default, whether it is a text or a number. Otherwise, a repaired file silently differs from what the program would read from a sound one.

Today, when repair copies rows out of the damaged file into the fresh one, the value for each field is taken from the row's values by the column's position. A row written before a field was added holds fewer values, so that position lies past the end of the record. The fix belongs where the insert's values are gathered. There, each written field keeps its source column index and its default turned into a stored value: an integer for a LongLong default, a real for a Double, a text for a QString. If a row's values end before the index, the insert takes the default. Text defaults must stay alive while the values point into them, so I keep their bytes in a deque that does not move them. Probably I should not try to get the defaults out of the damaged file's own declarations, because what that file declares is never trusted; the program's TableDef is.

The test should write two rows under the sample table and then repair against a definition with two more fields: a text field defaulting to "dflt" and an integer field defaulting to 7. It checks that no rows are reported lost, that both rows come back, and that every row reads the text default and the integer 7.